Gamepad events now exist as event codes, but the table that maps event codes to readable names does not list them. Anything that prints or looks up events by name shows nothing useful for pad connects, disconnects, button presses and axis moves. Each one should get a proper name.

This file has a static table that pairs each EVENT_ constant with a UTF-16 name, such as StreamEof and ProcessExit. The enum is gaining five gamepad codes in the 0x40001–0x40005 range, for connect, disconnect, button down, button up and axis. Without entries here, those codes probably fall through to whatever the lookup does for unknown ids, so logs and event dumps would not say that they are gamepad events. The fix is to add five pairs that follow the existing naming style: GamepadConnect, GamepadDisconnect, GamepadButtonDown, GamepadButtonUp and GamepadAxis.

I keep the table's two-per-line layout. The order of entries probably doesn't matter, but the lookup code should still get a look in case it expects sorted ids. A test should check that each of the five codes maps to exactly its name string and that the existing entries still resolve the same way.